Bulk inserts into tables with indexes are slow. Every entry added to an index rewrites the whole index page at once. A transaction that adds many rows therefore serialises the same leaf page again and again. Each insert also takes a savepoint so it can roll back a unique-key violation. We want an index page touched many times in one transaction to be written out once, and we want inserts to stop paying for a savepoint. The file must stay correct at commit, at savepoints and whenever an index is read through its pages.

Today IndexWriter::store serialises a node straight into its page through pager_.change every time it is called. There is also a special appendInPlace path for leaves. The node cache already holds the decoded IndexNode per page and is reset when the pager's epoch moves. In practice the cached node is the authoritative copy, and the page write is repeated work. TableWriter::insert wraps the whole insert in pager_.savepoint and rolls back in a catch. It relies on that to undo a DuplicateKey raised part-way through the index updates.

I plan to make store only record the page as dirty in IndexNodeCache. A flush then writes dirty nodes in page order, and the Database installs that flush as the pager's flush hook, so it runs at commit, before a savepoint and before an index is read through its pages. That makes appendInPlace pointless, so it goes. Serialising needs the table's tdef page, and a standalone writer can't see def_. So IndexNode gets an owner field and the writer keeps a reference to the cache. Pages that leave the tree must be forgotten so flush never rewrites a freed page. On an epoch change the dirty set is dropped with the nodes, because unflushed changes belong to the undone part. Flush calls nodes(pager) first for that reason.

To drop the per-insert savepoint, unique keys are checked up front with a new hasKey. It reads only cached or unchanged pages, and keys that are empty or made only of 0x00/0xFF bytes are skipped. Tests should cover several things. Many inserts followed by commit and reopen should still find every key. A rollback to a savepoint should discard unflushed nodes. Inserting a duplicate unique key should fail with the index's name and leave the table unchanged.